Today a JPEG whose header claims huge dimensions makes the decoder allocate a pixel buffer of whatever size the header states. A few damaged bytes in a library picture can therefore ask for gigabytes of memory. Pictures with an absurd pixel count should be turned down with a clear message that gives the claimed size, and the decoder should never try to allocate for them.

In decodeRaw, after jpeg_start_decompress, I check only that output_width and output_height are non-zero and that there are 3 or 4 components. Then I malloc stride times output_height. The header can claim up to 65,500 pixels a side, so a corrupt file leads straight to an enormous allocation, and only then to any failure. I want to reject these before the malloc, in the same style as the colour-layout check. Capping on total pixels is better than capping each side, because a tall, narrow panorama is fine. I'll use 100 megapixels, which is far past any camera these pictures come from. I do the multiplication in std::uint64_t, even though 65,500 squared would just fit in a 32-bit unsigned. The comparison is strictly greater, so exactly 100 million pixels still passes.

The message gets written with snprintf into message before jpeg_destroy_decompress, and it names the width and height as unsigned. I need the cstdint include. A test should build a valid JPEG header that claims, say, 20000 by 20000 pixels, and check that decoding fails with "the picture is too large (20000 x 20000 pixels)".